The runner's tests check that it wakes once per frame while the window is seen, but nothing checks that each wake-up brings the screen up to date exactly once. The Qt host test counts repaint requests against a loose range, which is fragile. The pacing contract should be pinned in the runner's own tests, independent of any host.

The case table already has OneWakeUpPerFrameWhileSeen, which reports "60 wakes, 984 rings" over a second. It says nothing about how often changes reach the screen. Meanwhile the Qt host test EachWakeUpAsksForTheScreenOnce samples repaint requests over a second and accepts anything from 55 to 62. That bounds window behaviour, not the runner's rule. I want the rule itself tested against the fake host. The rule is one showing of changes per wake. The Qt side then only has to check that each request becomes one repaint, and that the window reports its screen's pacing.

I will add a case, TheScreenBroughtUpToDateOncePerWakeUp. It records the size of rig.host.log() before the run. It then runs for 1000ms and counts the log lines that start with "changes" after that mark. Counting only past the mark keeps out whatever start-up logging happened before. The expected result is "60 wakes, 60 showings". A wake that showed nothing, or showed twice, would break the equality.